The event store's fuzz target only exercises the events table. The store now also keeps the rooms' history, a migration adds it, and it is read back for one room's charts and for the fleet charts. None of that is fuzzed, so a file whose history rows hold anything (wrong types, unknown rooms, odd series numbers, times far out of range) could crash those reads, or could hand back points out of time order. Extend the fuzzer so that such history files are opened, read over arbitrary ranges and pruned, and so that a crash or misordered result is caught.

Today the fuzzer builds a SQLite file from the input. It makes the events table, with the schema or looser, sometimes with its indexes, and sets a user_version. The store then opens the file, prunes it and loads it the way the program does at start. The checks cover the events only: a refused file or an unreadable history must come with a reason, and a closed event is never read as an open one. The new history store gets no input at all. A migration step from 3 to 4 creates history_rooms and history, and historyStore reads them for room() and fleet() and deletes from them in prune(). These are fresh queries over rows that a damaged or hand-edited file can fill with anything.

Part of the file is made by makeFile, so I give it a branch that sometimes creates the two history tables. Sometimes they get the real schema (typed columns, NOT NULL, host UNIQUE) and sometimes a loose one with untyped columns, so that texts, blobs and nulls can land where integers are expected. The rooms table takes up to four rows. Each row's id is either r + 1 or a fuzzed value, and its host is either "h%1" or a fuzzed value, so that lookups by host sometimes match. The history rows are capped at 24, and I stop when the input runs out. Room ids are drawn in 0..5 and series in -1..7, so I cover just outside the enum's 0..6 range as well as inside it. Otherwise each field comes from the existing value() helper. I create no history indexes here. The query paths then run without them, which probably matters less for correctness than for the planner.

After load(), I read history().room() for "h0".."h4" over a from/to pair, each drawn between -1 and a year-2100 millisecond time. Drawing them separately leaves reversed and empty ranges possible. The header promises points sorted by time, so I check each of power, input, lampHours, lampMax, totalHours and reach with std::is_sorted on atMs, and abort if one is out of order. That is why <algorithm> is needed. I leave alerts out of that check.

Next comes fleet() with the same range, hourly or daily buckets, and a fuzzed nowMs. A fixed host list of h1 and h3 sometimes narrows the rooms and sometimes stays unset. The source caps outages at outageRooms = 20 rooms, so the fuzzer aborts on an available result with more than 20. A huge range with hourly buckets could blow up memory. maxBuckets in the store probably guards that, and the fuzzer probably will find out if it does not. I also call pruneHistory with a fuzzed cutoff. Its correlated DELETE has to survive loose rows as well.

The history reads come after load(), and their failure is not checked against lastError. Only the existing loaded/lastError rule stays. A refused file should simply give available == false, which I don't treat as a failure. pruneHistory on the eventStore presumably wraps historyStore::prune. That needs confirming along with history() and the header include path.

The test pins down three things. Arbitrary history rows never crash room(), fleet() or the prune. Room series come back in time order. The fleet's outage list never grows past its cap. The file header comment also needs a sentence saying so.